The grid and the tree view each place and configure their own pair of client-drawn scroll bars with the same hand-written sequence. Each lays the vertical bar to the right of the client area and the horizontal bar below it, then sets range, page size and position for both. Keeping two copies in step is error-prone. Both controls should share one routine, and neither control's scrolling should change.

Today TCustomGrid::UpdateScrollBars reads the client rect. It gives vbar_ a strip ScrollBarSize wide at c.Right when showV_ is set and hbar_ a strip below c.Bottom when showH_ is set, with an empty rect for a hidden bar. It then sets each bar's range from 0, its page and its position. In the grid, the bars count scrollable cells: the vertical maximum is rows_.count - rows_.fixed - 1, clamped at 0, the page is rows_.count - maxTop, and the position is topLeft_.Y - rows_.fixed, with the same pattern for columns. TCustomTreeView repeats the bounds and setter calls with its own numbers. I want a shared free function next to TClientScrollBar that takes the client rect, a small aggregate of the six numbers plus the two show flags, and both bars. I prefer that to a virtual hook on some base class, because the two controls share no such base for this purpose.

The grid computes only the numbers, MaxTopLeft still supplies maxTop and maxLeft, and the call order stays the same: bounds, then range, page, position. Since the aggregate is brace-initialized positionally, field order matters. A test should check that, for a grid with fixed rows and columns, bar bounds, ranges, pages and positions match the old values, including hidden bars getting empty rects.